A batch run of a loading report in mode 2 is supposed to fill the report from an add-in module's query. Today it fails every time: a message box says that filling the report with an add-in module query is unavailable, and the fill returns false. That breaks unattended batch runs that depend on add-in queries. The run should execute the add-in's query against the networked store, using the connection and user of the last login with no dialog. It should then extend the filled data source with the report's computed columns and apply any parameter values the add-in returns.

At present `CQuillmarkDoc::FillReport` handles mode 1 by reading the parameter file and loading the data file. Mode 2 ignores `entry`, shows a stop message box saying the add-in query fill is unavailable, and returns false. The comment there blames the missing store-management interface. That cause goes away: `CzorAPI` from the czor client can open its own session, and the store makes `CzorAPI` a friend. So mode 2 can run the query for real. `entry` is a `CAddinQuery*` passed as `void*`, and I need to cast it back.

In the new flow I open a `CzorAPI` in hide mode and connect with null name, password and dialog, so it picks up the connection and user of the last login and shows nothing. Then I hand the add-in three things through the query's `m_nParam1..3` slots: the session's store, a fresh `CHeader`, and the manager's data source. I call `entry->function` with a `CRParamsArray` for returned values and mode 2. After the call I clear the three slots so the query entry keeps no dangling pointers to the session. The header's ownership is ambiguous: the add-in either installs it as the data source's header or leaves it alone. So I delete it only when `source.GetHeader()` differs from it. Next I call `source.Extend(manager.GetResultSelectHeader(), &api.Store())` before disconnecting, because the attribute-path columns read through that session's store. Extend already batches its attribute reads through `PrepareAttrReads`, so a networked session does not send one request per row. Only after that do I disconnect.

The add-in's returned name/value pairs go onto report parameters by name. This is the same logic `ReadParamFile` already uses: find the name, skip it if missing, and call `SetParam` in the parameter's own type. Rather than duplicate it, I move it into one shared helper that both paths call. I apply the returned values even if Extend fails, but the function's result reflects Extend.

Several edge cases return false without a message box: a null entry, an entry with no function, a failed connect, or a failed Extend. The batch caller probably already treats false as a failed run, and a dialog would stall an unattended run anyway. What happens after the branch is unchanged, though the rest of `FillReport` now runs for mode 2. I also update the header comment on `FillReport` to describe mode 2.

A test should pin down several things. A null entry or a null function gives false. A failed connection gives false and never calls the add-in. A successful add-in call leaves the `m_nParam` slots at zero afterwards. The header is freed exactly once, whether or not the add-in adopted it. Returned pairs set only the parameters that exist, in their declared types. Mode 1 behaviour through the shared helper stays identical.